When a split download is killed partway, its partial file is thrown away and the next run fetches the whole thing again, which is costly for large patch files. The next run should carry on from the bytes already on disk. It must never mix those bytes with a newer copy of the file: if the server's file has changed since the first part arrived, the partial file should be dropped and the download restarted. A split transfer that covers the whole file should also accept the server's ordinary full answer.

Today every segment of a split transfer gets a Range header from SetRange, even when its range runs from 0 to the entry's last byte. In Handle, any response other than 200 or 206 ends the segment with its status as the code. A segment that has a parent must get 206, because a whole-file body would overwrite its neighbours. Nothing in a response ties its bytes to the bytes an earlier run wrote. That was fine while every run started from an empty, freshly created file. It is not fine once the parallel download can reopen a file and request only the ranges its progress record says are still missing.

To resume correctly, a segment needs the ETag or Last-Modified its earlier bytes came with, sent as If-Range. A server that honours If-Range answers with 200 and the whole body when the file has changed. Handle already rejects a 200 for a ranged segment and returns it as the code, so a changed file ends the transfer. Some servers ignore If-Range and send 206 anyway. For those I compare the validator against the response's own headers. I treat a validator that starts with a quote as an ETag and anything else as a date. On a mismatch I return a new code meaning the partial file is stale, so the worker can start over. When they match, or when there is no If-Range, I pass the ETag and Last-Modified to the parent through NoteValidators so it can store them for the next run. I could rely only on the final digest, but a mismatch would then surface only after the whole file has been fetched.

Resumed ranges are not always strict sub-ranges. If nothing has been recorded yet, the missing range can be the entire file. Sending "bytes=0-(size-1)" and insisting on 206 would reject servers that answer with a plain 200, and that answer is correct here. So SetRange marks that case as wholeFile_ and sends no Range header, and Handle accepts 200 for it. For the same reason, SetIfRange adds If-Range only when there is a Range header to attach it to. The extra header goes after the Range line, separated by CRLF.

To read the headers I need a small helper that finds a header by name without regard to case and trims spaces, tabs and a trailing CR. It matches the name only when a colon follows it immediately. The length check stays in Handle before the validator check. The data query stays after it, so a stale response is rejected before any of its body is read. The validator check only applies to segments with a parent. Weak ETags, which start with "W/", fall into the date branch under my quote test. That still needs a look before I rely on it.

Tests should pin down several cases. A whole-file segment sends no Range header and accepts 200. A ranged segment with a validator sends If-Range and still rejects 200 with that status. A 206 whose ETag or Last-Modified differs from the validator yields the stale code. A matching 206 proceeds and reports its validators to the parent. Header lookup is case-insensitive and trims the value. Elsewhere, the parallel download has to load and save its progress record, and the worker has to keep the partial file when a record exists.